Looking up which subsystems a row belongs to is slow. The analysis asks this for every finding, and each call walks every subsystem's channel names again and resolves each name to a row. The answer should stay exactly the same, but the lookup should be cheap.

Right now subsystems_of_row loops over subsystem_channels() and calls channel_row_named on every channel name each time it runs. It ORs in the bit for each subsystem whose channel resolves to the given row. The mapping never changes at run time, so this work is repeated for nothing on every finding. I'll build a per-row table of bits once, in a function-local static initialised by a lambda, sized kChannelCount. After that the call is just an index into the table. I prefer this to caching each name's row separately because it removes the inner loop entirely, and a function-local static initialises lazily and safely across threads.

There are two edge cases. First, the old code returned 0 for a row that no subsystem lists, or for one that is out of range. I keep that with a bounds check on row. Second, the table indexes by channel_row_named's result, so any name that fails to resolve, probably to -1, would write out of bounds. I need to check that every name in the subsystem lists resolves.

A test should compare the bits for every row against a brute-force loop, and check that -1 and kChannelCount return 0.